The launcher's message 222 ("Konnte Java VM Bibliothek: … nicht laden") should name the JVM library path whole and correctly in UTF-8, whatever script that path is written in. Today the end-to-end test checks it only with the fixture's default library path, which is probably plain ASCII. So a launcher that mangles Cyrillic, CJK or characters outside the Basic Multilingual Plane in the JRE Path from the INI file would still pass. Users install Java under localized folder names, so the test needs to cover a non-ASCII home. It also needs to report the actual output when the message comes out wrong.

Right now the last block of EachFailureEndsWithItsMessage writes junk into the fixture's `library_`, runs `launcher_` with no arguments, and compares the output's prefix against "Error: Konnte Java VM Bibliothek: " plus `ToUtf8(library_)`. Then it regex-matches the rest, which is either the error number on Windows or the loader reason on POSIX. That setup does exercise the failure, but the path is whatever the fixture chose, so encoding is never tested. On a prefix mismatch the EXPECT_EQ also prints nothing useful about the whole output. And if the output is shorter than the prefix, `substr(prefix.size())` would throw std::out_of_range instead of failing cleanly.

I'll build a home directory under `dir_` from Cyrillic, CJK and a supplementary-plane character (U+1D11E, which needs a surrogate pair in UTF-16 and four bytes in UTF-8). I'll use `InstallTestJvm(home)` to get the library path inside it, then write the bogus library there. For the app, I'll write my own INI with a JRE Path pointing at that home, a Main Class, and a Class Path, and pass it to `MakeApp`. The encoding matters here. An ANSI or UTF-8 INI without a BOM might not round-trip every one of these characters through both INI readers, and UTF-16 LE with a BOM is the one form both readers take for all of them. So I'll encode it with `EncodeIniText(ini, IniEncoding::kUtf16LeBom)` and include config/ini_text.h. I should check that `MakeApp` accepts raw INI bytes in that form.

On the assertion side, the prefix uses `ToUtf8(library)`, so the test pins the full path in UTF-8. I'll stream `result.output` on the prefix check so a bad encoding shows in the failure. I'll also clamp the substring start with `std::min(prefix.size(), result.output.size())`, which needs `<algorithm>`. That way a truncated output fails the regex instead of crashing the test. The tail regexes stay the same.